The style panel in the correction form is built by one very long routine. It creates the colour and after-image controls, the pen-width box, the radio groups, the arrow-kind row, four style checkboxes, the label-position grid, the brush view and the face-colour panels. Local lambdas and nested blocks hold it together, and the whole thing is hard to read, review or change one piece at a time. It should be split so each group of controls has its own readable builder. The widgets, their geometry, their order of creation, their registration and their controller wiring must all stay exactly as they are today.

Right now BuildStylePanel sets up contPanel_ and then does everything inline. It creates the colour ClickLabel and the afterImage_ checkbox, then the width QGroupBox with widthGroup_. It defines a local lambda `add` that stores a widget into controls_ by the EntryControl index. It builds the line-kind, boundary, segment and point-how radio groups through RadioGroup, then the arrow-kind row in its own brace block. A second lambda `check` captures `add` by reference and makes the four style checkboxes, each writing into a QCheckBox*& out-parameter. After that come the label-position grid in another brace block, the registration of contPanel_, the brushView_ with its press and release hooks, and finally func3d_ with the two face panels. None of this is wrong, but the function is long, the lambdas hide what is shared, and the brace blocks are functions in all but name.

I'll turn each block into a member function and have BuildStylePanel call them in the same order the code runs today. That gives BuildColourAndAfterImage, BuildWidthBox, BuildLineBoxes, BuildArrowKindBox, BuildStyleChecks, BuildLabelPositionBox, then registering contPanel_ and the brush view, then BuildFaceColours. The `add` lambda becomes a private AddControl(EntryControl, QWidget*) so every builder can use it. The `check` lambda becomes AddStyleCheck. It returns the new QCheckBox* rather than assigning through a reference parameter, so BuildStyleChecks reads as four plain assignments to arrowCheck_, lineConect_, planeKind_ and argChoice_.

I could keep the lambdas and only hoist the brace blocks. But then AddControl would still be a closure that the builders cannot reach, and every helper would need it passed in. A member is simpler. Returning the box instead of using an out-parameter is a small choice. It makes it obvious which member is set, and nothing else uses the reference form.

The parts that must not drift are these. The order of widget creation decides z-order among siblings, and several children of contPanel_ overlap: the arrow-kind row at top 45 sits inside the segment group's rectangle, and the check rows and label grid share x = 120. So the call sequence has to match the old statement order exactly, including the check tops of 64, 48, 16 and 4. contPanel_ must still be registered after all its children, and brushView_ must still be made before func3d_. The comments on the arrow row and the label grid move above their new functions. BuildFaceColours gets a short comment of its own. The member-function-pointer signature for the check setter stays void (EntryFormController::*)(bool), and the connected lambda still captures `this` and `set`.

The header needs declarations for the new private members, ideally listed in build order with a comment that says so. QCheckBox is already used as a member type there, so the return type should resolve. EntryControl and EntryFormController must also be visible in the header, which they probably already are, since C is an alias used in this file and controller_ is a member. That still needs a quick check.

Behaviour should not change at all, so the existing form tests should keep passing. Any test that finds controls through the controls_ table by EntryControl is worth running, and so is one that clicks a style check or label-position button and checks the controller received the call. Those tests pin down that every slot is still filled and every signal is still wired. A quick visual check of the panel would confirm that the overlaps stack as before.